In LV2 hosts, stopping the transport and playing again replays leftovers of earlier audio: frames and delays from before the stop come back after the restart, and a sidechain already heard stays counted as connected. A replay of the song's start should sound exactly like the first play, as it already does under VST3.

Today the processor clears its history only in prepareToPlay and reset(); prepareToPlay resets the transport and sets lv2SidechainHeard to false. A VST3 host stops calling the plug-in when its transport stops, and the wrapper then calls reset(), so a restart begins clean. An LV2 host keeps calling processBlock with the transport stopped, or stops without telling the plug-in, so the engine's frames and delays carry the old material across the restart. The sidechain latch also persists. I can't rely on the host to signal a stop, so the plug-in has to detect one from the transport it reads each block.

I'll add an audio-thread-only flag, lv2TransportStopped, cleared in prepareToPlay and declared next to lv2SidechainHeard. After blockTransport is settled in processBlockPlugin, an LV2-only check runs. If the transport isn't playing, the flag is set, but only when a play head exists; otherwise a host with no play head would reset the engine forever. When the transport is playing and the flag is set, I call engine.reset(), clear lv2SidechainHeard and drop the flag. The first start after preparation doesn't reset anything, which is fine because preparation already cleared everything.

The comment on lv2SidechainHeard and the test describing the sidechain latch need their wording updated. A new test should play, stop for a few silent blocks while still being called, roll again from zero, and compare the output sample for sample against a fresh LV2 instance with the same seed, for every blend mode.